The render-inspection test helpers (text, list, field_names, field) are copied word for word into several test files, among them the system-state tests. Each file keeps its own copy, so they drift and multiply. The tests should use a single shared definition so a fix to a helper lands everywhere.

The system-state test file defines its own text and list builders, field_names, and field. field_names collects the field names of a RenderRecord in order. field finds a field by name and throws std::out_of_range when the name is missing. The effects tests carry the same copies and the checkpoint tests carry all but list, so I am moving them into one support header and pulling the names in with using declarations from the testing namespace. number stays local because it is a trivial constructor. entries stays local too, and so does one_entry in the effects file. This test file probably still needs <stdexcept> for other uses, which I should check.

The shared versions must keep the same behaviour: field must still throw on a missing name, and field_names must keep record order. Otherwise assertions that depend on order or on the exception change meaning. No new test is needed. The existing rendering tests should pass unchanged, and they confirm that the shared helpers match the old ones.